The item converters and the sound-map walk still use opaque names and bare byte counts. The item conversions read fields called f0, f2, f4 and so on. The sound map size is an inline 900/740/512 ternary. This makes the conversions hard to check and lets the sound map size drift from the buffer declared on the level. The fields should have names that say what they mean. The sound map length should come from one place that both the walk and the buffer agree on, with nothing changing on disk.

Right now item_to_old and item_from_old pass positional fields like f0, f2, f4, f8 and f12 from one struct into the other. The intensity bytes are narrowed with static_cast<std::uint8_t>. Since the records now expose object_id, room, x, y, z, angle, intensity, intensity_2 and flags, I can write both conversions by name. The narrowing casts on intensity and intensity_2 going to the old form stay. This also makes it obvious that both forms carry a single angle where f16/f17 sat as separate slots. I should confirm that the brace order matches the declaration order of titem_old and titem, because aggregate init is positional. The round-trip test in the other file already compares intensity, intensity_2, flags and z by name, so it keeps pinning that.

For the sound map, walk_world_sections computes 900 for level_trc, 740 for v >= 3 and 512 otherwise, while the level declares a fixed 900-byte array. I want a single sound_map_entries(v) count in 16-bit entries and pass 2 * that to io.bytes. The buffer is then sized from sound_map_capacity. Older versions must still read 256 entries and v>=3 non-TRC 370, and the helper needs a look to confirm that. Otherwise the file layout shifts and every later section misparses. A test should round-trip one level per version and compare bytes.